Exporting or drawing a text-heavy page is slower and produces bigger PDFs than it should. Every text run on a page, even when many neighbouring runs use the same font and are drawn plainly, goes out as its own glyph run, so the PDF writer emits a separate text object for each. Per-character glyph lookup also repeats work for characters already seen. Reports have many short runs, so this overhead adds up. Pages should look exactly as they do now, in the same stacking order, but draw faster and yield leaner PDF output.

Right now `PageDrawer::draw` sets a black pen and calls `drawRun` for every `TextRun`. `drawRun` clears `m_buffers`, walks the run's characters and resolves each one through `metrics.glyphOf(QChar*, count)`. It appends glyph indexes and positions into `QList`s split by primary and fallback font, then immediately calls `drawGlyphs` for both fonts. Each call with a non-empty slot builds a `QGlyphRun` and hands it to `drawGlyphRun`. Under a PDF paint device, each of those becomes its own text object. So a page of a thousand short runs in one font produces a thousand or more text objects, and each character pays for a full `glyphOf` lookup.

The fix I want is to keep gathering glyphs across runs and only draw when something forces it. Untransformed runs are already positioned in the page transform, so consecutive runs of the same font can share the buffers. I will keep the font of the pending glyphs in `m_pending`. Once `drawRun` is done collecting, a pending font has to outlive the run, so I will take a `std::shared_ptr<FontMetrics>` from `m_fonts.share(spec)` instead of a reference from `metrics`. Identity is then a pointer comparison. That only batches anything if `share` hands back the same object for the same spec, which I still need to confirm in the font cache. `flushText` sets the black pen, draws both font slots through a small `drawGlyphs(const FontMetrics&)` that clears the buffers, and resets `m_pending`.

The flush points matter for stacking order and correctness. A run in a different font flushes before collecting, and so does any transformed run: rotation, synthetic italic, or scaling down. A transformed run then draws at once under `local * base`, as today, and never becomes pending. `draw` flushes before any shape or picture, so z-order against shapes stays the same. `drawPage` must flush after the loop and before `painter.restore()`, or the last batch is lost or drawn under the wrong state. One order does shift: an underline in `drawRun` is drawn before its still-pending glyphs. The two do not overlap in a way that should matter, but I will check it visually. A run cut short by the area budget leaves its partial glyphs pending, which is fine since they would have been drawn anyway. Synthetic bold still works because `flushText` sets the pen that `drawGlyphs` reads for the extra passes.

For lookup cost, I will add `FontMetrics::glyphOf(char16_t)` for non-surrogate BMP units. It uses a lazily allocated 256×256 table next to the existing advance table, with the fallback flag packed into the high bit and a sentinel for "not known". Surrogates keep the old path. I am choosing this over caching inside the drawer because the metrics object already owns the per-font advance cache and is shared across pages.

Switching the buffers to `std::vector` lets me use `QGlyphRun::setRawData` with pointers into the buffers instead of copying into `QList`s for `setGlyphIndexes` and `setPositions`. The raw-data form does not own the memory. The vectors therefore must stay alive and unchanged until `drawGlyphRun` returns, which they do, because clearing happens only afterwards.

Tests should pin a few things down. A page with several consecutive plain runs in one font should export to a PDF with fewer text objects than runs, while a font change or an intervening shape splits the batch. Rasterised output should stay pixel-identical for mixed runs: rotated, italic, bold, underlined, fallback glyphs, and surrogate pairs. The cached `glyphOf(char16_t)` should agree with the pointer form for both primary and fallback characters.